There is no way to open the sample content set that ships with the program without hunting for it on disk. I want a Help menu entry that opens that sample project directly, wherever the program is installed. The entry should be greyed out when no sample is present.

The Help menu only offers help, file association and about. The main frame already has m_appFolder and the document's OpenProjectFile, so opening the sample is mostly about finding its path. I'll put the lookup in the program-files code as SampleProjectPath(m_appFolder), which returns an empty string when no sample is installed. The menu builder uses it once to set the action's enabled state. OnOpenSample asks again when triggered, because the file could have gone missing since startup, and returns quietly on an empty path.

Before opening, I call CommitCanvasText so that text being typed on the canvas lands in the current document, the same way other open paths probably do; that still needs a look. I only call ShowFirstPage when OpenProjectFile succeeds, so a failed or cancelled open leaves the view alone. A test could check that the path lookup returns empty when the sample is missing and the real path when it exists.